The source no longer follows the project's formatting style. Single-line function bodies, single-statement loop bodies on the same line and over-long lines all appear. The code should be reformatted to the house style so the files stay consistent and review diffs stay clean. Behaviour must not change.

In this file, BitAnd and BitOr put their loop body on the same line as the for, and BitNot and Abs are written as one-line functions with their body inside the braces. The related files have the same pattern: one-line functions such as IsDigit, ByteLength, TextLength and ByteSetLeft, same-line loop bodies, and switch cases packed onto single lines. The style the project wants evidently puts a function body on its own lines and a loop body on its own line. Short `if (...) return` guards, like the empty check in BitAnd, stay on one line. Lines near the column limit get wrapped.

This is purely a layout change, so I expand the bodies without touching any casts or logic. ShiftLeft already fits the style, so it stays as it is. Running the formatter over the whole tree is probably better than hand edits, because it keeps every file aligned with the configuration. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.